Refreshing the vehicles list freezes the window. Pressing the filter button, clearing the filter, or a refresh from another window reads the whole car park on the GUI thread. A busy cursor covers the entire application, and any read still running in the background is thrown away. The list also keeps every vehicle twice in memory: once as full records and once as grid rows. Refreshes should run in the background like the first read does. The current rows should stay visible until the new ones arrive, and a newer read should replace an older one. Anything typed or chosen meanwhile must still decide what is shown.

Today the form has two ways of getting its rows. After the login or on opening, a worker reads a TAutoList, builds the TPlateIndex from it and turns it into arranged rows. RefreshTable instead calls DModule->GetAutoList synchronously, cancels any worker still running, and either keeps the whole list or goes through FillTable. FAll is a list of whole TAuto records. Every keystroke in ShowTyped walks those records and builds fresh rows through AutoRows, so the car park exists once as records and again as rows. The override cursor makes the whole application look busy while one list is reading.

I want a single path. RefreshTable just calls StartListRead. The worker uses a row reader that hands each vehicle to a sink as it is read, so no list of records is built, and each vehicle is appended straight into TMemRows. FAll becomes those rows. The index is built from the NUMBER_KEY the reader supplies, and AddNewAutos appends to the same rows through GetAutoRows. Presence and the typed text then filter rows in memory. One function, KeptRows, serves both the worker and ShowTyped, and it returns a plain copy when every row is kept. The override cursor goes away, since the grid's loading state and the progress line already say that a read is running.

Because rows are now the only store, several things the records used to carry have to live in the table. The searched texts must be kept whole, so the text fields lose their widths of 20, 100 and 30. Comments gets a hidden field so that OtherColumnsContain still searches it. The row reader probably no longer sorts the way SortInDefaultOrder did, so the worker orders the rows itself. The order is number, model, colour, then id, with texts compared through CompareAsColumn. Most comparisons can be settled on packed prefixes of the number's first nine characters, which saves comparing the full strings. That only holds if ColumnSortPrefix orders consistently with CompareAsColumn, which I believe it does but should confirm.

Arrival is the subtle part, so it moves into ListArrived. Each read carries the text and presence it was started with, whether it was a whole read (no SQL text condition), and the operator-filter flag. A whole read is always kept in memory. If the text or presence changed in the meantime, the rows come from ShowTyped, and otherwise the prepared rows are shown. A read with a database text condition is discarded when the typed text has changed since it started, because the typing owns the rows now. FOperatorFilter is restored for the duration of the arrival and then reset, since the operator refresh is now asynchronous.

A vehicle with two open stays is still listed twice, once per sink call. Its id then reaches the index keys twice, and TPlateIndex::Of needs to tolerate that. A presence filter applied during a filtered read is handled by KeptRows on the rows that were read. The destructor simply stops the read, and there is no cursor left to restore. The header's comment on RefreshTable and IsReading should describe the new behaviour.

The tests must wait for the worker after every button click and every outside refresh instead of expecting rows at once. They should pin the list order, the presence and text filters through both the index and the other columns, and that comments are searched. They should also check that typing during a read wins, and compare the shown cells so that untruncated texts and the date text are verified.